The word "spec" now means several unrelated things across the codebase. In the song editor, the static table that drives the page tree (`tPageSpec`, `kPageSpecs`, `PageSpec`) is called a spec. So is the test helper that describes a song to write (`tSongSpec`), and so is the local table of buttons in the file selector (`tSpec`). Searching for "spec" turns up all three, and none of the names says what the thing is. Each should get a name that says plainly what it holds: a page, a song's contents, a button. Nothing the program does should change.

In the song editor, a static array of page descriptions drives several features. Each record holds a page number, a parent number (-1 for a top node), a caption, a help topic, and an optional "not yet" note. `BuildTree` walks the array in order and creates a tree item for each record, under either the tree itself or its parent's node. It also stores the page number as user data, disables the item, and sets the note as a tooltip when there is one. `NodeCaption` gives two pages a shorter tree label. The lookup function finds a record by number, and two places use it: the "Help on This Dialog" action, to get the help topic, and `PageChanged`, to set the caption label.

Nothing is broken. The trouble is the name. `tPageSpec`, `kPageSpecs` and `PageSpec` share their wording with the test helper `tSongSpec` and with the `tSpec` button table in `TFileSelector`, and "spec" suggests a specification rather than a row in a table. I want each name to say what it is. In this file the records are entries of the page table, so the type becomes `tPageEntry`, the array `kPageEntries`, and the lookup `PageEntry`. Loop and local variables called `spec` become `entry` so they read consistently. In the test support, `tSongSpec` becomes `tSongContents`, since it holds a song's name, artist, album, parts and media. The `WriteSong` parameter and its callers' locals become `contents`. In the file selector, the local struct becomes `tButton` and its array `buttonList`.

I could have renamed only the most confusing case, or added comments explaining each "spec". Partial renaming leaves the word overloaded, though, and a comment does not help anyone searching the code. Renaming every use together is a mechanical job the compiler checks: any reference I miss fails to build. All of these are file-local or test-only, so the effect on the rest of the project should be small. I still need to search for any other user of `tSongSpec` or the page lookup before I finish.

The renames should not touch behaviour. The array keeps its order, which matters because `BuildTree` relies on each parent appearing before its children when it reads `nodes_.at(entry.ParentNumber)`. The string literals, the shortened labels in `NodeCaption` and the lookup logic all stay as they are. Because `entry` is one character longer than `spec`, the continuation line of the ternary in `BuildTree` may need re-indenting to stay aligned. I will check the formatter's output there rather than guess.

Besides this file, the change touches the test support header that declares `tSongContents` and `WriteSong`, and its source file. It also touches the test that imports the type with a using-declaration, the test that generates songs in bulk in `MakeSongs`, and the file selector's button setup. The comment above the song struct still describes it correctly and can stay as written.

No new test is needed for a rename, but existing coverage should show nothing moved. The song-writing tests must still build and produce the same files through `WriteSong`. For the editor, a useful check is that the tree still has one item per page, with the right parents, labels, tooltips and user data. Selecting a page should still set the caption from the table, and the help action should still open that page's topic.